Publishing a service fails outright when another program on the same machine already announces that name, for example avahi-publish running alongside us. The delegate hears "not published", even though a clash with a different host's announcement is already handled by moving to the next alternative name. A local clash should resolve the same way: the service should appear under "name #2" (or the next free alternative) and report success. Without this, two instances or a test helper on one machine stop each other from announcing, and tests running side by side interfere with each other.

Today addService calls avahi_entry_group_add_service with m_name and, only if that returns AVAHI_OK, commits the group. Any other result makes it return false, and the caller fails. A collision with another host comes in later through the entry group's callback, and rename handles it by asking avahi_alternative_service_name for the next name, then resetting and re-adding. When the name is held by another client of the same local daemon, it refuses the add at once with AVAHI_ERR_COLLISION. No later collision report arrives, so that path never reaches rename and publishing simply fails.

The fix belongs in addService because both places that add go through it: the first creation and rename after a reset. I loop. When the add returns AVAHI_ERR_COLLISION, I move m_name to the alternative and try again. When it returns OK, I commit. Any other error returns false as before. I pull the alternative-name step out of rename into a small helper so both paths share it. rename keeps treating a null result as AVAHI_ERR_NO_MEMORY, while inside the loop a null simply ends with false. Each rejected add leaves the group empty, so I see no need for a reset between attempts, though I should check Avahi's behaviour on that. The name can be reached from either thread under Avahi's lock, and that is already the contract for addService.

The loop needs a bound, because a daemon that always reports collision would otherwise spin forever. I cap it at 100 tries, which covers "name" up to "name #100". After that addService gives up and returns false, and the caller reports failure the same way it does for other errors. Since m_name is updated in place, service.name() reports the name actually in use.

The test starts an announcer holding a unique name and then publishes a NetService with the same name. It should see exactly one published callback and the name ending in " #2". The export test publishes a fixed "Kitchen" through avahi-publish. It should use a per-process name so parallel runs under different displays no longer collide, since a collision would now quietly rename rather than fail.